The Summary window is modeless, so Start and End keep working in the main window while it is open. Today it only notices that the report changed when the window becomes active again. If the user watches it beside the main window, or another program or instance writes the report, the totals, chart and tables go on showing old figures until the user clicks into the window. The window should read the report again whenever the report changes, whoever changed it, so that what it shows is always current.

Right now frmSummary keeps a Summary in summary_, a haveReport_ flag, and readStamp_ as a QString that holds the size and time of the report file when it was read. The QDateTime include probably exists to build that stamp. The re-read is tied to activation: when the window becomes active, it compares the stamp and refreshes if the file differs. That is the cause of the gap. A window that stays inactive never looks at the file, so a Start pressed in the main window does not show up until the user focuses the Summary.

I want the window to be told about changes instead of checking on activation. A QFileSystemWatcher on the report does that, and it catches writers outside this process too. I will add watcher_ with a WatchReport() that sets up the watch and a ReportMayHaveChanged() slot. Watchers fire several times for one save and can drop a path when the file is replaced by rename, so the slot has to do three things. It queues a single refresh through QTimer, guarded by refreshQueued_. It watches the path again if the watcher lost it. And it re-reads only if the file really differs from readStamp_, which becomes a std::string describing the file as it was when read. A size-and-mtime stamp can miss a quick rewrite that keeps the same size, so I may need something stronger than those two values. The file may also not exist yet, and then the watch has to be retried later.

The summary and its bookkeeping move into one ShownSummary, shown_, from the summary_text header. summary() then returns shown_.summary. The header comment must now say the window refreshes on any change to the report. A test should write to the report while the window is open and inactive, then check that summary() shows the new total once the event loop has run. It should also check that a burst of writes causes one re-read, not one per write.